The main window forgets where it was. Every start it opens wherever the form's default size and position put it, so anyone who moves, resizes or maximizes it, often across several monitors, has to do it again. It should reopen where it was left on that machine, maximized if it was. If that spot is no longer on a screen, it should open large and centred on the primary screen, and never smaller than the form's design size. Two smaller gaps also need fixing. The back and next arrows have no tooltips saying whether they move a day or a week. Deleting a recurring appointment gives no warning that every occurrence goes with it.

Today Form_Load does the language and resize work and then simply calls QMainWindow::show(), so the window takes whatever geometry it already has. exitProgram stops the timers and removes the tray icon, but it stores nothing about the window. Nothing is lost by accident here: placement is just never saved or read back. I want exitProgram to save normalGeometry() together with isMaximized(). Using normalGeometry means a maximized window still keeps its restore rectangle. The place to store it is the per-machine pointer file. The data folder may be shared, and one machine's monitor layout should not move the window on another machine. Saving happens during shutdown, so a failed write costs only the placement and I ignore the outcome.

For restoring, I want the decision in a pure function in ViewGeometry so it can be tested without a window. Form_Load collects each screen's availableGeometry and prepends the primary screen, so the first entry is the primary. Listing the primary twice does no harm. The saved rectangle counts as visible when a single screen shows at least half its area. If so, I keep its top-left and grow its size to at least the design size. Otherwise I centre a rectangle at four fifths of the first screen, no smaller than the design size. If there is no screen at all, the window goes to the origin at the design size. Loading treats a zero or negative width or height as never saved and returns an empty rectangle. Form_Load calls showMaximized only when the placement says maximized and the saved geometry is valid.

Two other things belong in the same file. Calendar1_Display already switches the yesterday, tomorrow and today tooltips between day and week mode, so pic_back and pic_next should follow the same pattern. In label_appointment_MouseDown, on a right click, I look up the appointment with FindAppointmentByTag and set the title of mnu_popup_termin_del. When IsRecurring is true, the title says the whole series will be deleted. A missing appointment falls back to the plain title.

The tests should cover the geometry cases in one table. These are: never saved, on the second screen, on a screen that no longer exists, mostly on a screen, and smaller than the design size. They should also cover a small screen with no saved placement. A window test should check that closing stores the normal size. Another should check that right-clicking a recurring appointment shows the series wording.